The quadrant-bearing conversion and the strike-plus-sense to dip-direction conversion report failure with an empty string. From the signature alone, callers cannot tell "not a bearing" or "bad strike/sense" apart from a real result, and each one has to remember to check for emptiness. Failure should show in the return type, so that every caller makes an explicit choice about how to handle it.

Today QuadrantToAzimuthText returns "" when the text has the wrong letter/number/letter shape, when the letters are not perpendicular, or when the number fails to parse. StrikeAndSenseToDipDirectionText returns "" for a non-numeric strike, a non-finite candidate, or a sense that is not a compass point. The empty string is an in-band sentinel. ConvertPlaneRoles relies on azimuth.empty(), and the readers pass the empty text on to TryTextToDouble so that it fails there. I am switching both to return std::optional<std::string> with std::nullopt on each failure path. A separate bool-returning validator would just duplicate the parsing.

The header comments need to say "none" instead of "". Every caller has to adapt. The readers, DipDirectionOf, ConvertTypedDirections and the fuzz tests can use value_or("") to keep their current behaviour. In ConvertPlaneRoles the non-quadrant branch wraps texts.direction in an optional, and I keep the empty check as well, because an empty typed direction is still possible there. Tests should confirm that malformed bearings, non-perpendicular letters and unknown senses give no value, that a blank sense still applies the right-hand rule, and that valid inputs produce the same text as before.